The file list and the position in it are spread across loose globals: EntryCount, CurrentEntry and CurrentDeleted, plus a file list that the FileList functions reach implicitly. This makes it hard to see what belongs together. Tests also have to reset four things by hand before each start. The list and the walk state through it should each be one explicit object that callers pass around. Behaviour of Previous, Next, delete, recent files and close must not change.

Right now the frame's command handlers work on three bare globals. OpenListEntry clears CurrentDeleted and fetches entry CurrentEntry. OnPrevious computes the new index as the minimum of CurrentEntry plus one-if-deleted minus one, and EntryCount. OnNext just increments. CloseAndIconize and OnRecentFile call FileListClear(), zero EntryCount and drop the deleted flag. The list itself is hidden state inside the FileList functions. The same trio of counters is touched again in the open dialog, the delete path, wildcard expansion and the test harness. Each of those places has to remember all three fields together, which is easy to get wrong.

I want to group the position into one object, Walk, with entry, count and deleted fields. The list itself becomes a named Files object that every FileList call takes as its first argument. I could have kept the globals and only added accessor functions. But passing Files explicitly also lets ExpandWildcard and FillListFromDirectory state what they touch, and tests can reset state by name. The arithmetic has to carry over exactly. OnPrevious still adds one when deleted, subtracts one and caps at Walk.count. The select dialog still clamps into the list, and the delete path still posts IDM_NEXT while Walk.entry is below Walk.count. Every caller must move at once: BrowseFile, ApplyIncomingFiles, the select dialog, RunOpenDialog's failure cleanup, TakeBackFileHandle, DeleteDocument, and the test StartApp and fixtures.

Tests should confirm that walking a dialog-made list still lands on entry 2 of 3 and then 3 on Next, and that cancelling keeps the count. After a delete, Previous and Next should still reach the neighbouring files.